The grid HTML page does not match the byte spelling these pages have always used. In the heading paragraph and in the caption cell, the FONT tag's FACE, COLOR and SIZE attributes have always been written with no blank between them, as FACE="f"COLOR="c"SIZE="s". The generator now puts a space between each pair, so its output differs from existing pages and from the exact-text expectations. Those two tags should go back to the unspaced form. Every other FONT tag, such as the header and data cells, should keep the spaced form.

FontTag builds every FONT tag in GridPageText. It always joins the quoted FACE, COLOR and SIZE values with a single space. The heading line and the caption row pass through the same helper, so they come out spaced. The expected whole-page text needs those two tags written as FACE="Arial"COLOR="#000000"SIZE="4" and FACE="Arial"COLOR="#000000"SIZE="5". Browsers read both spellings the same way, but these pages are compared byte for byte, so the spacing has to be exact.

I could hand-write the two tags at their call sites. That would copy the quoting logic, and the tags could drift from the helper later. Instead I'll give FontTag a trailing bool that defaults to spaced, and pick the separator from it. Every existing caller keeps its current output without being edited. Only the heading and caption calls pass false. The header cells ("Team") and, probably, the data cells still use the default and stay spaced, and the expected text confirms that for the header row. The comment above FontTag should explain both spellings so the flag doesn't look arbitrary.

Tests should pin the full page text exactly. They need to cover the unspaced heading and caption tags, including a multi-word face like "DejaVu Sans" whose quotes sit right against COLOR. They also need to cover the spaced header tags in the same page, so a regression in either direction shows up. Both exact-text expectations, the GridPage test and the GridOutput HTML test, need their heading and caption lines updated to the unspaced form.